The test files each carry their own setup boilerplate. A temporary folder, a fake platform and a Modul1 are built by hand in every test, and small helpers such as S() are defined separately in several files, sometimes with different encodings. The DatenExport tests also split success and failure into two near-identical tests with the same setup. The tests should read as short statements of behaviour built on shared test scaffolding. Any behaviour they pin today, such as the box texts, symbols, beep order and file existence, must stay covered. They should also become slightly stricter about the sequence of prompts on success.

Today the DatenExport tests build everything themselves. Each one creates a TempFolder, a FakePlattform and a Modul1, points ProgrammPfad at the folder (or at a missing subfolder "fehlt/" for the failure case), appends one Ziehungssatz, and calls DatenExport. The success test checks zero beeps, exactly one box titled "Export" with the Information symbol, the exact text naming the native path of ziehbuch.txt, and that the file exists. The failure test checks the prompt sequence Beep then "MsgBox: Fehler", the Kritisch symbol, the leading reason line, and a minimum text length above 60. The setup is the same in both, and the same pattern recurs in the main window tests, where S() and L() are defined locally. In the Tipcheck tests S() is defined again with fromLatin1.

The need is shared scaffolding. I want one header, Testhilfe.h, that brings in gtest, S(), L(), and an Umgebung that holds the temp folder, the Modul1 and the fake platform with ProgrammPfad already set to the folder, plus helpers like Dazu for appending a draw and Lege for writing a file. The main window's Fenster can then derive from Umgebung instead of declaring those members itself. I'm assuming Umgebung pre-sets ProgrammPfad, because the failure case only appends "fehlt/" to it. That needs checking when I write the helper. One S() for all files also means deciding on UTF-8, and the Tipcheck strings are ASCII digits, so that is harmless there.

For this file I merge the two tests into one loop over gelingt true and false. Each pass builds a fresh Umgebung, so nothing leaks from one iteration to the next. Two separate tests on the shared Umgebung would also work, but the loop makes the contrast visible: same input, one path difference, two outcomes. A comment above the test states that contrast. I build the path text with arg() over the native separators, so the exact text still pins the path as it stands on disk.

For edge cases, on success I now assert the whole ablauf equals just "MsgBox: Export". That covers both the old zero-beep check and the title check, and it also rules out any extra prompt. I drop the separate titel comparison, since ablauf carries the title. The ASSERT on exactly one box stays ahead of the branch, so first() is safe in both cases. On failure I keep the startsWith and length checks rather than matching the full text, because the appended reason probably comes from the system and may vary.

Elsewhere, the main window tests lose their local S, L and members. Their Datei helper would clash in name with ordner.Datei in spirit, so I rename it to Inhalt, and Teil goes through a shared Kind helper. The Tipcheck tests drop their own S. What the test must pin is unchanged: the exact informational text and file existence on success, and beep-then-critical-box with the reason on failure.